Resetting the shared UPS state is supposed to leave the device values exactly as a fresh start would, but the reset code lists every field by hand. Any field not on that list keeps its old data, and each new field must also be remembered there. For example, the PV power sample buffer is not cleared, only its count. The wanted outcome is a reset that returns every plain device value to its default with nothing left behind, now and as fields are added.

Right now resetSharedState takes the write lock on upsInfo, sets commState and commStatePrev to CommConnecting, and then clears each mask, string, value list, table row, status bit and hour band one at a time. That list has to track the class declaration by hand. It already misses things: pvPowerSampleCount is zeroed but the pvPowerSamples array is not, and I can't be sure nothing else between the masks and the sample buffer was left out. The clean approach is to reset with one assignment from a default-constructed object. I can't assign a whole ThreePhaseUPSInfo, though. It is a QObject, and it owns std::atomic members and a QReadWriteLock, none of which can be copied.

So I'll move the plain data members and their constants (kPvInputRows, kStatusBitCount, kMaxPvPowerSamples) into a plain struct, UpsDeviceValues. ThreePhaseUPSInfo will inherit it alongside QObject, while commState, commStatePrev and lock stay in the class. The reset then becomes a static_cast to the base followed by assignment of a fresh UpsDeviceValues, still under the write lock, with the two atomics set explicitly as before. Existing code that names ThreePhaseUPSInfo::kStatusBitCount probably still compiles through inheritance, but I should check that.

One thing to watch is that the reset now returns each field to its default member initializer rather than forcing it to zero or empty. Every initializer must therefore be the value a reset should produce. A test should fill every field, including the sample buffer, call the reset, and compare the values against a new UpsDeviceValues.